When the plant closes, or the program ends, short-term protocol rows that could not be written, for example because the plant's folder was moved or another program holds the file, are dropped without a word. Users should be told once which protocol file is missing rows, how many, and which recordings those rows belong to. The protocol should also only ever be written inside the plant's own folder, never wherever a link now points.

Today CloseConfiguration only calls Save() on the protocol. If Save() fails, the rows held in memory stay there and are lost silently when the store goes away, or they sit waiting for a plant that is no longer open. The header already promises that a busy protocol is reopened at the next row or save. Closing has no such moment, so I am adding Close(). It writes what is held and tries a busy file once more. Whatever still fails is reported in one message box naming the file, the count, and the distinct recordings, each listed once. Then the rows are dropped and the store is left closed with an empty path. Destruction should do the same when Close() was never called.

The document now holds the plant's folder (HeldFolder) from open until close, and the header documents that the protocol is opened relative to that held folder. A folder swapped in since then refuses the file instead of writing where the new name leads. Tests should cover both close and destruction after a folder swap: exactly one box with the exact text, nothing written elsewhere, and the first row intact. They should also check that closing once the folder is back in place writes the waiting row and shows no message.